The catalog tests use a helper struct with the generic name `Fixture` at global scope. When these tests are linked into one binary with other test files that probably use the same name for their own helpers, the definitions can clash. The result can be link errors or, worse, the wrong constructor silently running, so repositories get set up wrongly and tests fail for reasons that have nothing to do with the catalog. The catalog tests should have their own distinct helper so they build and run correctly next to the other suites. Test behaviour should not change.

The catalog test file defines `struct Fixture` at namespace scope. It holds a `TempDir`, a `CapturedLog`, a `FakeClock` started at 2024-05-01 10:00, and a `LocalRepository` opened in the constructor through `MustOpen(NewRepositoryDir(dir), Opts(false, log.logger, clock))`. It also has a `commit` helper. Every catalog test creates one as `Fixture f`. Because the struct and its inline constructor have external linkage under a very common name, another test file in the same binary that defines its own `Fixture` probably breaks the one-definition rule. The linker may then keep only one inline constructor. A test could get a repository opened with other options, or a fixture with a different layout, and fail in ways that are hard to trace.

The smallest fix that removes the clash and makes the code read better is to give the struct a name that says what it is for: `CatalogFixture`. Wrapping the struct in an anonymous namespace would also give it internal linkage and fix the clash. A specific name still helps when reading failures or searching the codebase, and it does not rely on every other file being careful. An anonymous namespace could be added later as well, but the rename alone is enough to separate this file's fixture from the others.

The rename has to be complete inside this file. That covers the struct declaration, its constructor's name, and each local variable. Some uses are easy to miss: the one inside the loop over catalog contents in `ForeignOrUnparsableCatalogIsReplaced`, which builds a new fixture for each case, and the one partway through `OrderReplaceAndRemove`, after the ordering assertions. The member functions between the constructor and the end of the struct need checking for any self-reference, such as a factory or a copy that names the type. It is also worth searching the other test files for a global `Fixture`. If one exists, it should probably get the same treatment, since two generic names can still collide with each other.

No test behaviour changes, so no new assertions are needed. The check is that the whole test binary builds, and that the catalog tests still pass when run together with the other suites, not only when run alone. Building with a sanitizer that detects ODR violations, if the project supports one, would show whether any clash is left.